The log reader turns numeric fields such as ids, pages and costs into integers the way atoi does. A hostile or damaged log can hold a value too large for an int, and that overflow should not be able to trap. Ordinary input must still read exactly as before.

The log code reads leading integers from fields with atoi semantics. Those semantics are right: skip leading whitespace, take an optional sign, read digits until the first non-digit, and give 0 when no digits follow. The trouble is that atoi's result is undefined once the value leaves the int range. A reader that builds the number in plain signed arithmetic can also overflow, and an overflow check can abort. Since these logs may be hostile, I want a helper, LeadingInt, that keeps atoi's results on sane input and wraps on overflow instead. That probably means accumulating in unsigned 32-bit arithmetic and converting at the end.

The test should pin down the edge cases. Leading spaces, tabs and newlines are skipped. A minus sign gives "  -12x" as -12, and a plus sign gives "+7" as 7. A non-digit first character gives 0, and so does the empty string. Reading stops at the first gap, so "42 5" gives 42. "2147483648" must come out as INT32_MIN rather than trap. Any place in the log code that still calls atoi probably needs to move to the helper. The other log tests are moving to a SameLog comparison, and I still need to look at whether that fits what each of them checks.